The test helper that installs fake QVBasic and QVSim tools into a folder is not laid out the way the project's formatter would lay it out. A formatting check, or simply running the formatter, would rewrap these lines and produce noise in unrelated changes. The helper should match the project's formatting style exactly, with its behaviour left as it is.

InstallTools writes a fake QVBasic program that echoes kRequiredVersion, then writes the QVSim program and manual files. It dates QVB.chm and the QVSim manual from kHelpDate and kManualDate with SetFileDate and LocalTimeFromDays, and throws a runtime_error if either call fails. Nothing in that logic is wrong. The only problem is layout. The echo string concatenation is split over two lines even though it fits within the column limit. The two SetFileDate calls are wrapped with arguments aligned to the open parenthesis, but the formatter breaks straight after the parenthesis and uses a continuation indent, putting each long argument on its own line where needed. Other sources and tests are probably being brought to the same style at the same time, judging by similar rewraps and include reordering elsewhere.

I am restricting myself to whitespace and line breaks. The arguments, the order of the two calls and the short-circuit || between them all stay the same, so the first failing call still skips the second and throws. I will not reach for a local variable or a loop to shorten the lines. That would be a real code change, and it would drift from what the formatter produces. No new test is needed. The existing tests that call InstallTools should pass unchanged, and running the formatter again over the file should leave it untouched.